On Windows, font lookup through fontconfig does not work out of the box: without a usable configuration, requests for named faces, character fallbacks and the default sans-serif UI font can come back empty. Fonts should be found on Windows just as they are elsewhere.

Right now every entry point into fontconfig only calls FcInit() before querying. This happens in findFontFace, in findFontFaceFor and in the UI font's findSansSerif. On Windows, FcInit by itself probably does not give fontconfig a configuration that knows where the system fonts live. The match calls then have nothing useful to work with, and the failure is quiet: a null face, or an empty path for the UI font. I want one shared preparation step in a new FontLookup header, platform::win32::prepareFontLookup(). It sets fontconfig up properly on Windows, and elsewhere it should amount to the plain FcInit.

Patching each call site separately would duplicate the setup and let the three paths drift apart. One helper keeps the setup and its success flag in one place. The callers keep their existing early returns of nullptr or an empty path when preparation fails. The FreeType check in the two FontFace functions stays as it is. In UiFont the helper is called unqualified, so I still need to check that the name resolves there.

A test should pin down two things: on Windows a common family resolves to a non-null face and findSansSerif returns a non-empty path, and on other platforms lookups behave as before.